When a VOB packet's data file check fails, the import step never writes the end-of-table-of-contents banner, so the log's table of contents is left open. The banner should be written every time the import step runs, whether or not the check passes.

Right now run_import writes the E_O_TOC banner with log_text('t', …) before it names and empties the output files. But import_element_versions calls run_import only when check_data_files succeeds. On the failure path the banner is skipped, and whatever the check reports probably ends up logged as if it belonged to the table of contents. I'll move the log_text call to the top of import_element_versions, before the data file check. Writing it in both branches would duplicate it. Leaving it in run_import ties it to a step that doesn't always run. I still need to check whether anything else calls run_import and relies on it writing the banner. The comments on run_import and import_element_versions in the header have to say where the end of the table of contents is now written.

Tests should show that a failing data file check still puts the banner in the 't' log, and that a successful import writes it exactly once. Those tests need a fake cleartool, so I'll move the PATH-prepending script setup into a fake_program helper on the shared fixture. Its TearDown restores PATH. RefusedBeforeAnyChange then loses its own SetUp and TearDown code for this.